The JSON helpers (the writer, the document reader, and the malloc-owned text buffer) live in the bridge layer, even though they are general-purpose and not tied to the C boundary. Give them their own json home and namespace, so that other modules can use them without depending on bridge.

The C entry points in this file take the malloc'd text type from bridge/MallocText.hpp. copyToMalloc calls bridge::copyToMallocText and releases the buffer for the caller. Its other overload takes a bridge::MallocText by value. JsonWriter, appendJsonString and the Json/JsonDocument view are in mirevale::bridge too. None of them has anything to do with the C ABI. They are plain JSON building and reading utilities, so code that only needs JSON ends up depending on the bridge namespace. I'm moving the headers under json/ and renaming the namespace to mirevale::json. Keeping using-aliases in bridge would hide the dependency rather than break it, so I'm not doing that.

In this file, the work is swapping the include and qualifying copyToMallocText and MallocText with json::. bridge/Response.hpp stays where it is. Every other user has to change in the same pass, including the fuzz harness with requireOneJsonObject and the JsonWriter tests, or the build breaks. The Handler headers and sources probably need a look as well. This is a pure rename, so the existing tests should pass unchanged, apart from their includes and using-declarations.